Little-endian reading and writing of RIFF fields sits as private helpers inside one source file, and only in 32-bit form. Other RIFF code that needs to read or patch 16-bit and 32-bit little-endian fields has no shared way to do it, so it would have to copy the byte handling. Make one common set available to all of them.

Today the RIFF implementation file has `Le32` and `PutLe32` in an anonymous namespace, next to `kBufferSize`. Because of that, no other translation unit can use them, and there is no 16-bit counterpart at all. RIFF stores chunk sizes and many format fields little-endian, in both 16-bit and 32-bit widths. Any code that parses or rewrites headers from another file would have to write its own shifts. I'll move the helpers into the header beside `MakeFourCC` as inline functions, add `Le16` and `PutLe16`, and build `PutLe32` from two `PutLe16` calls. Then delete the private copies so no second definition lingers. Keeping them as free inline functions matches the header's style and costs nothing at call sites.

Two edge cases matter. In `Le16`, `p[1] << 8` promotes to int before the result is cast back to uint16_t. That works, but the high byte must not leak past bit 15. `PutLe32` must also put the high half at offset 2. A test should round-trip values whose bytes all differ, such as 0x11223344 and 0xA1B2, through the put and get functions. It should also check the exact byte order, including bytes with the high bit set.